Committing a value in the translation table works out the new line and writes it in a single step, and the table also tracks its own "modified" state. Because of this, the window cannot see the line a commit would produce before it lands, for example to record it or to decide how to apply it. It also means the modified state is held in a place other than where edits are managed. The name `KeyMatches` is easily read as the opposite of `KeyDiffers`, but it is not. I want these separated and clarified, with the existing commit behaviour kept.

Today `CommitValue` does two things. It builds a candidate line: the original's key part plus the value, or the new line's own key part when the line is its own line or a same-key line that does not line up. Then it writes that candidate into `m_newLines`, drops the entry from `m_previousOriginals` and calls `SetModified(true)`. It returns false in several cases: a zero split on a line that is not its own, an original-only row, a different key whose value is unchanged, or a candidate equal to the current line. With compute and write fused, the caller has no chance to look at the resulting line before it is applied. The `m_modified` flag and the `ModifiedChanged` signal duplicate state that probably belongs with whatever performs the edits.

I'll split the method. A const `CommittedLine` returns the candidate, or nothing in exactly the cases above. `CommitLine` writes a given line, and only if `SetLine` succeeds does it drop the previous-original mark, since the value has now been looked at. A simpler option would be to leave `CommitValue` in place with a preview method beside it. I'm not taking it, because the window would then compute the line twice and the two paths could drift apart. I'll remove `Modified`, `SetModified`, `ModifiedChanged` and `m_modified` from the table. Whoever relied on them, most likely the window, needs a look and must track modification itself. I'll rename `KeyMatches` to `KeyPartMatches` and add comments saying that it compares key parts including blanks, while `KeyDiffers` compares bare key names, so the two are not negations of each other. While I'm here, `RepaintMarkers` should signal `LineList::MarkerRole` rather than the foreground and background roles.

The tests get a small helper that chains the two calls, as the window would. The commit cases should still give the same changed flags and stored lines. An unchanged commit on a changed-original line must keep the OriginalChanged marker, and a real edit must clear it. The tests about the modified flag go away along with that state.